Silence cut damages recordings. When a pause runs even one block past the configured silence time, almost all of the pause disappears and the words on either side run together. Longer pauses are trimmed in odd steps, and only the tail of the pause is kept. A pause longer than the limit should keep exactly the silence time the user set, taken from the start of the pause. Separately, the Recording page needs a live input level meter. It should measure the microphone without storing anything or raising events, release the device cleanly when closed, and give way when a recording starts.

Today the silence cut counts silent blocks and cuts once every limit-plus-one blocks. Only the remainder of the pause survives, and it is the end of the pause. With a 4000 ms limit and 200 ms blocks, 21 silent blocks leave no silence at all, 22 leave one block, and 42 leave none again. That is the bug the user hears: a pause only slightly longer than the limit vanishes. The parameterised case table encodes this arithmetic, including the expectation that the kept blocks are the last ones of the pause.

The behaviour I want is simpler. Silent blocks are stored as usual until the run reaches the limit. After that, further silent blocks are dropped until a block at or above the silence level arrives. The kept silence is then the start of the pause, which is also the natural choice. Those blocks are already written before anyone knows the pause will be long, so keeping the end instead would mean buffering up to a whole limit's worth of audio and deciding later. In the case table, the third value (which I read as the number of cuts) becomes 1 for any pause longer than the limit, however long it is. The kept count becomes exactly the limit in blocks: 20 for 4000 ms, 5 for 1000 ms, 15 for 3000 ms. I'll add a 2000 ms case with 30 blocks to cover a limit that is not one of the old ones. The per-block sample check changes so that block k of the output carries the pattern of block k of the pause. Exactly-at-limit pauses (20 at 4000 ms, 5 at 1000 ms, 15 at 3000 ms) must still produce no cut.

Several other expectations move with this. In the peak-equal-to-level test, the block after the loud one is now kept, because it falls within the allowed silence. The activation test now keeps 400 ms of silence before the speech. The paused test keeps 200 ms of silence instead of coming out empty. I need to check the activation and pause paths in the engine to make sure the silence counter starts where these tests say. The event sequences themselves stay as they are.

The second need is a level meter for the Recording page. I'll give the engine StartLevelMonitor, MonitorLevelPercent, StopLevelMonitor and LevelMonitorRunning. The monitor opens the input in the requested format, measures each block the same way a recording does, and hands the buffer straight back. It stores nothing and raises no event. Reusing the recording's measurement keeps the meter consistent with what activation and silence cut see. A mid-scale 8-bit peak of 64 should read 64·100/127 percent, and silence should read zero.

The delicate part is stopping. StopLevelMonitor runs on the UI thread while the engine thread may be requeuing a buffer. If a buffer gets requeued to a device that is closing, the device stays held and the next start finds it taken. So the engine must mark the monitor stopped before it resets and closes the device, and the block handler must drop a buffer rather than add it when the monitor is no longer running. In the fake-device test this shows up as exactly four adds: two at start, one per measured block, and none for the buffer in flight. A threaded test with file-backed devices should start and stop the meter repeatedly while buffers stream. Other rules to pin down: a failure at open, prepare, add or start must leave the device closed and the monitor not running; an unknown format bit is refused; starting a recording takes the device over in the recording's own format; and starting the meter is refused while recording.

Beyond the engine, the UI side needs a way to drive the meter. The recording options also probably need to be brought into range when read, since a silence time of zero would be divided by.